The menu dialog has no test buttons (ids 1080 to 1083), and the layout test checks that they are absent. In cheat mode the level screen needs them to show, so the menu layout should carry them as buttons, and the test should expect them.

Today the layout test for "menu_dlg" in Screen4x3 asserts that ids 1080 through 1083 are absent from the created controls. The comment states the assumption: the menu has no test buttons. Now the level screen is meant to offer those buttons in cheat mode. So the dialog layout has to create them, and the test has to stop rejecting them. Showing and hiding them probably belongs to the level screen's cheat-mode logic, not the layout, which I still need to check.

The test should require each of the four ids to be present exactly once, and of kind ControlKind::Button. Checking for existence alone would let the wrong control type slip through. I use ASSERT on the count so that a missing id stops the test before it dereferences the find result. I also update the comment to say that the buttons exist but are shown only in cheat mode. The settings part of the test stays as it is.